Writing subtitle files throws an exception when a file cannot be written, so every caller needs a try/catch to survive something as ordinary as a full disk. The write should report failure as a returned result that callers check, just as draft saving now does.

Today writeSubtitleFiles loops over the SRT and WebVTT formats. For each one it calls writeFileAtomically, which already returns a result. On failure it converts that result into an exception with written.error().exception() and throws it. The header comment says the function throws std::filesystem::filesystem_error. So the failure information exists as a value and gets thrown only at this last step, which makes the function the odd one out next to DraftStore::saveDraft, which is moving to returning a result.

I'll return Result<void, FileError> and hand back the failed write directly. That means the header needs the FileError include, and the "Throws" note in its comment goes. As now, the first format that fails stops the loop, so any later file is not attempted. Callers must check the result instead of catching. That includes the subtitle tests, which should ASSERT_TRUE on a successful write. Any other caller that catches this exception probably needs updating too, and I still need to look for those.